When a conversion's output name is already taken on disk, the converter has no clear, user-selectable policy for it. Users want to choose between keeping both files (writing under a free name), replacing the old file, or skipping that source. This matters so that existing files are never clobbered by surprise.

I am adding an existingOutput setting. It defaults to keeping both, which means picking a free name such as "a.wav (2).wav". Value 1 replaces the file and 2 skips the row. The driver will then choose the output name itself. That matters for this FLAC CLI test: it loops over levels 0 and 8 and writes dir/song.flac each time, then expects the done: line to name exactly song.flac. Under the new default, the second pass would land on "song (2).flac". Its size comparison across levels would then be reading the wrong file.

So in the test I pass --set existingOutput=1 so each level replaces the previous output. I could delete the file between passes instead, but that would hide the intent. Replacing is the behavior the test really relies on. The Vorbis, Opus, MP3 and grab tests loop the same way, so they probably need the same flag. The new Cli test covers all three modes separately.